The parser that skips serialized values trusts the byte count each value declares, even for numbers and booleans whose real size is fixed by their type. When that declared size is wrong, everything after it is read misaligned. Skipping should follow the true size of each type.

Right now `value` reads the declared size with `compressedInt`, bails if it is not positive, then reads a marker byte. Arrays (marker 7) recurse into their items with a depth check. Every other marker skips `numBytes - 1` bytes when `fits` allows it. So a 4-byte int that claims some other length moves the cursor by that claimed amount rather than by four. The next value then starts mid-stream, and one bad header can corrupt the rest of the parse or mark it damaged.

I'll switch on the marker instead. Int (1) skips 4 bytes, true and false (2, 3) skip nothing, double and int64 (4, 6) skip 8. Arrays keep their current recursion and depth limit. Strings, binary and unknown markers still use the declared size behind `fits`, because only that size says how long they are. The fixed-size skips bypass `fits`, so I still need to check that `skip` stops safely at the end of the buffer. A test should give an int and a double wrong declared sizes, follow them with another value, and check that the parse stays aligned and reads that value correctly.